Cleaning a path is not stable on Windows today. A relative path like "./a:." cleans to "a:.", and cleaning that again reads "a:" as a drive and gives a different result. Cleaning an already clean path should always return it unchanged, in both Windows and Posix styles.

Right now `clean` splits the path, starts the output with `parts.volume`, adds a separator if the path is absolute, and then joins the remaining names. On Windows, "./a:." and "x/../a:b" lose their leading dot or their cancelled names. That leaves a bare first name of the form "a:...". Cleaning the result again has `split` treat those two characters as a volume, so the meaning changes. The fix belongs at the point where a relative path would begin directly with such a name. That is the case when `out` is still empty, the names are not empty, and `volumeLength` of the first name is 2. There I keep a "." plus the style's separator in front. I prefer this to changing `split` or escaping the colon: ".\" is the normal way to write a relative path, and it keeps the current reading of genuine drive paths.

Some edge cases need care. "a:b" already parses as a volume, so it must stay "a:b". A path that has a volume or is absolute never reaches the new branch, so "C:\x\..\y" still becomes "C:\y". Under Posix, "./a:." should still clean to "a:.", which probably holds because `volumeLength` sees no drive there, but I need to confirm that. The test should check each of these cases twice: one clean must give the expected text, and a second clean must give the same text.